The USB port code finds its own module's file name inline, so it can load the vendor library that sits beside it. That means it takes the module handle from an address in its own code, checks for a truncated path, and reports the error. Other code that also needs its own module's folder would have to copy this logic. The lookup should live with the shared path utilities, so any component can get it with the same truncation and error handling.

Today MIOUsb::openPort gets the handle of the module that holds its own code. It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on a local moduleMarker function, then fills a fixed kModulePathMax buffer with GetModuleFileNameW. It treats a length of zero, or a length that reaches the buffer size, as failure, because a path that fills the buffer was cut off and its folder is wrong. The error is GetLastError for zero, or ERROR_INSUFFICIENT_BUFFER for truncation. I want to move this into the utility namespace as codeModuleFileName(path, maxChars, error), next to MPath. The marker function then has to live in the utility source file. That is fine, since the utility is linked into the same module, so the address still resolves to the COM server and not to the host program. I will pass the path back through a std::wstring out parameter, return a bool, and take the limit as a parameter rather than fixing it. A heap vector sized to maxChars replaces the stack array.

Edge cases: a maxChars below one fails straight away with ERROR_INSUFFICIENT_BUFFER, and GetModuleHandleExW is not called. When GetModuleHandleExW itself fails, the function reports GetLastError. On every failure path the output path is cleared. openPort then only traces the error and returns OPEN_SETUP_FAILED, and it builds MPath from the returned string. Tests should check that the function returns a non-empty path for the running module. They should also check that a tiny maxChars gives false with ERROR_INSUFFICIENT_BUFFER and an empty path, and that maxChars of zero fails the same way.